The Drive boxes in the file browser and the front screen's existing-file tab have no visible caption. On Linux, screen readers say only the current drive, not "Drive", and changing drives by keyboard may go unspoken. Also, every tab widget's page stack, not just Quick Nav's, is announced as a layered pane on each move into a page. Blind players need both fixed.

Today each drive box gets only setAccessibleName("Drive"), once in FileBrowser and once in frmFront::existingTab. On Linux a combo box's name is its current choice, and its caption comes from a label whose buddy it is. So the name is lost. Neither box calls sayChoices, so keyboard changes depend on the box's own change event, which not every screen reader hears. I'll add a static helper on Announcer that sets the name, creates a hidden QLabel parented to box.parentWidget() with the box as its buddy, and calls sayChoices. It reads the parent, so it must be called after the box is added to its layout or grid. Both call sites move their naming there.

For the page stack, SidePane finds its QStackedWidget and calls presentAsPanel on it, which fixes only that one tab widget. Instead, announcerFactory will also give a Pane QAccessibleWidget to any widget named qt_tabwidget_stackedwidget. The factory probably only runs after the first presentAsPanel call installs it, which the header comment should say. SidePane then no longer needs its stack code or includes. Tests should check that the box keeps its accessible name and has a hidden buddy label, and that a tab widget's stack reports the Pane role.